Exporting a template's documents to a table file currently reads every document of the template and every stored value into memory before the first line is written. It also does this a second time just to decide whether the export contains secret values. For large templates this uses far too much memory and time. Separately, deciding which fields are secret fails or misbehaves on database engines that store the flag as a boolean rather than a number. Exports should stream document by document, the secret-value check should stay cheap, and the secret flag should work on every supported engine.

Right now `ReadExport` builds the whole picture up front. It loads the list of fields and titles, then every `Fio` row of the template into `data.documents`, filtered by the requested ids. It then loads every non-null `FioValue` of the template into a `QHash` keyed by `ValueKey` (document id shifted into the high 32 bits, field id in the low). `ExportRows::Next` walks that list and looks each cell up in the hash. `ExportHasSecretValues` calls the same `ReadExport` and then loops over documents × secret fields × listed fields. So even the yes/no question costs a full load, and an export costs it again. Memory grows with documents times fields.

The secret flag is read with `WHERE isSecure <> 0`. That comparison assumes a numeric column. Where the engine stores it as a boolean or bit, the comparison probably errors or compares oddly. I'll select `Id, isSecure` for all fields and let `QVariant::toBool()` interpret whatever the driver returns. The field table is small, so filtering in C++ costs nothing.

For the export itself I'll make `ExportRows` own a single query: `Fio` left-joined to `FioValue` on the document id, restricted to the template and ordered by `Npp, Name, Id`. Because `Id` is the last sort key and `Npp` and `Name` belong to the document, all value rows of one document come out contiguously. `Next` can then fill one row of cells, starting with the number, the name and an empty cell per field. It consumes rows while the id stays the same and returns. A `QHash` from field id to column index replaces the per-cell lookup. Values for fields that aren't listed are ignored, and secret fields stay blank unless `writeSecrets` is set, as before. Documents outside `wanted` are still read so the cursor advances, but they are not emitted. Filtering by id in SQL would mean building an `IN` list of arbitrary length, and I'd rather keep one statement. Since the documents are no longer counted in `ReadExport`, `ExportTable` must return a count that `ExportRows` keeps of the rows it actually yielded. `ReadExport` shrinks to titles, fields, secret ids and the wanted list.

Edge cases matter here. A document with no values still yields one row from the left join, with a null `SprField_Id`, so I check `isNull(3)` before using it. A null `Npp` must still print as an empty cell. The old value query also filtered `FioValue` by `Shablon_Id`, while the join only matches on `Fio_Id`. Probably a document's values all belong to its template, and unlisted fields are dropped by the column map anyway, but that assumption deserves a look. The query also stays open while the file is being written, so I need to check that nothing else issues statements on the same connection mid-export.

`ExportHasSecretValues` gets its own query: `FioValue` joined to `SprField` for the flag and to `ShablonFld` so only fields listed in the template count. It is filtered by template, and the wanted ids and the non-blank trimmed value are checked in C++. It returns on the first hit, and the flag again goes through `toBool()`.

Tests should pin down several things. Rows must come out in `Npp, Name, Id` order with the right values in the right columns. A document without values must still appear. Selected ids must limit both the rows and the returned count. Secret cells must be blank without `writeSecrets` and filled with it. The secret check must ignore whitespace-only values, unselected documents and fields not listed in the template, and it should be tried with a boolean-typed flag.